The raster library has no way to turn a rotated JPEG upright without decoding and re-encoding it. That loses quality and throws away the original encoding. The host application needs a call it can load from the library. Given a source JPEG whose EXIF orientation says it is turned, the call should write an upright copy to a target path losslessly. When the file is already upright, has no EXIF, or cannot be turned exactly, it should report that and write nothing.

Today the exported C surface offers reading, low-quality reading, info reading and saving of raster images. Saving goes through a decoded bitmap, so any "fix orientation" path would re-encode the JPEG. The building blocks for a lossless path probably already exist or are being added in the library: a header reader that finds the EXIF block's offset and length, a TIFF orientation reader, and a transform that works on the compressed data. What is missing is an exported entry point that ties them together with the `__cdecl`, wide-path conventions the host expects.

I'll add `WriteUprightJpegW(source, target)` returning an `int32_t`: 1 when a file was written, 0 otherwise. It returns 0 early when the file can't be opened, the header doesn't parse, the EXIF length is zero, or the orientation is already upright. In the upright case I pass no data onward, so nothing is read or written needlessly. If the transform declines because the turn isn't exact, it also returns 0. Everything sits inside try/catch so no exception crosses the C boundary. A 0 always means the target is left alone. The caller can then fall back to its own handling instead of getting a lossy copy.

The host side needs a matching function-pointer typedef, a slot in its function table, and a lookup by the export name in `LoadFunctions`. A `static_assert` against `PFN_WriteUprightJpegW` keeps the signatures in step; that typedef in the exports header still needs adding. Tests should cover:
- an upright JPEG gives 0 and no file;
- a JPEG without EXIF gives 0;
- a JPEG with a rotating orientation gives 1 and a pixel-identical upright result;
- a missing source gives 0.